Opening a compressed tablebase file trusts the header size and block count that the file itself declares. A truncated or corrupt file can therefore make the loader request a very large header buffer before it notices that the data isn't there. On 32-bit builds, a big block count can also wrap the index size computation. Opening such a file should fail cleanly with a header or memory error, and it should never attempt an oversized or wrapped allocation.

Right now OpenCompressedFile reads the fixed header and derives header_size, then checks that blocks is nonzero and that lengths_start + 4 fits within header_size. After that it mallocs header_size bytes and reads the rest of the header. Nothing compares header_size against what the file actually holds, so a short or damaged file can request a huge buffer and only fail afterwards on the short read. The block index has a similar gap: it is sized with size_t arithmetic on blocks + 1, which can wrap where size_t is 32 bits. I want to learn the file length before allocating and reject with TB_ERR_SHORT_HEADER when the bytes remaining from the header start are fewer than header_size. To get the start position I can take ftello minus sizeof fixed. Measuring the length probably moves the file position, so I have to seek back to just after the fixed part before reading on. If the position is negative, the length is negative, or the seek fails, I treat that as a short header as well. I define _FILE_OFFSET_BITS 64 at the top so ftello handles offsets past 2 GiB on 32-bit systems. I should confirm that FileLength and SeekFile exist and behave that way.

For the index, I compute the size in uint64_t, narrow it to size_t, and only allocate if the round trip keeps the value; otherwise I return TB_ERR_INDEX_MEMORY. Rejecting up front is better than trying the malloc and relying on it to fail. Tests should cover a file truncated inside its declared header, which should give TB_ERR_SHORT_HEADER without allocating, and an intact file, which should still open with the read continuing at the correct offset.